A backup or merge that fails on a full disk should say, in the farmer's language, that the disk is full and he should free space, and it should name a place he knows. That place is the program folder where the season copy is made, the backup file he chose, or the season file itself. It should never name an internal work file. Today nothing checks this. A failed backup or merge must also leave no temporary files, work folders or cleanup records behind, and must not change the season. Once space is freed, the same action must go through.

There is already a test that a restore onto a full disk says to free space. Backup, and the Sync and Update merges, have no such check. These are the operations most likely to run out of room partway through. A backup first makes a work folder with its mark in the program folder. It then copies the season there and writes the archive to wherever the farmer chose. A merge restores the backup and then makes its own private copy to work on. Each step can hit a full disk, and each would probably report the error against whatever path it was touching at that moment. For a merge, that could be a work file the farmer never sees.

I want real out-of-space errors, not injected ones, so I use the SmallDisk helper. It mounts a filesystem of the size given, here 1 MiB, on a folder, and fill() leaves an exact number of bytes free. If mounting is not possible on the machine, the test skips. For the backup I mount two disks: one as the program home, and one under the config folder as the chosen destination, with saveAnswer pointing at chosen/2023.tvb. The cases leave 4, 8 and 32 KiB free on the program disk. At 4 KiB there is room for the work folder's mark but not for the copy, and the larger amounts move the failure further along. On the chosen disk I leave 0 and 2 KiB, so the archive itself cannot be written. The box should name the folder in the first group and saveAnswer in the second.

Each case expects exactly one Critical message, whose text is LoadText(1817), a newline, and LoadText(1909) filled with the place. The language is set to French so a hard-coded English string would show up. The test then checks that nothing was left behind:
- no ".tilmarvex-" temporary file under the chosen folder,
- no file at saveAnswer,
- no Backup-* folder in the program folder,
- no Tilmarvex/temporary-files.txt record,
- the database connection still open.

After freeing space, the loop moves to the next case. When the loop ends, a backup must succeed and its ZIP must hold only 2023.mdb. That shows the failures left no state that blocks a retry.

For the merge, I first export a backup to Other/2030.tvb. I then point the home at a small disk and import it, so 2030.mdb sits on that disk. I close the connection and keep its bytes. Sync and Update are each chosen through CurrentExchangeHost().showConflict. The disk is filled to leave the season's size plus 16 KiB. That is enough to restore the backup, but not enough for the merge's private copy.

The message must be the existing English prefix for synchronise or update, followed by LoadText(1909) naming the target season file. The target's bytes must be unchanged, and no Merge-* or Extracted-* folder may remain.

Both tests set the language back to English and restore TILMARVEX_HOME at the end, so the tests after them see the usual environment. Any code that currently reports the raw temporary path, or leaves a record entry behind, needs to change until these expectations hold.